The save tests for the d3dx9 image layer only check that each saved file decodes back to the original pixels. Any change to the bytes written, such as header fields, padding or layout, passes unnoticed as long as the pixels survive. I want the lossless round-trip test to also pin the exact file contents against a recorded fingerprint. PNG is excluded because its bytes depend on the zlib build. Separately, saving a surface with an empty source rectangle (zero width or zero height) should be rejected as an invalid call, and a test should cover that.

Today SurfaceRoundTripsThroughEveryLosslessFormat saves a 32×32 A8R8G8B8 surface as PNG, BMP, TGA, DDS and DIB. It reads each file back, decodes it, and compares pixels and lock flags. That proves the encoders are lossless. It says nothing about whether the files are byte-for-byte what they were before. A regression in a BMP header or TGA descriptor that our own decoder tolerates would go through. Other test files are moving to a shared records helper with an FNV accumulator and a Check against stored hashes. The xfile reader tests and the math tests are switching to it, so I'll use the same mechanism here rather than invent a local one.

The plan is a single records::Fnv for the whole loop. Each file's bytes get folded in, except for D3DXIFF_PNG: deflate output can legitimately differ between zlib builds, and that would make the record flaky across machines. After the loop and the existing sub-rectangle checks, I compare with records::Check under a name tied to the basn6a08 source image and expect an empty string, meaning it matches. One combined hash keeps the record file small. The cost is that a mismatch doesn't say which format drifted. That is acceptable, because the per-format pixel checks remain and point to the cause when pixels change. The order of the formats in the loop now matters to the hash, so it shouldn't be reordered casually. Check presumably needs a recorded value under that name, and someone still needs to confirm how new records get written.

For empty rectangles, I'm extending UnwritablePathFails and renaming it UnwritablePathsAndEmptyRectanglesFail. One rectangle has left equal to right ({1,0,1,2}) and the other has top equal to bottom ({0,1,2,1}). Both go to BMP on a path in a nonexistent folder. The test expects exactly D3DERR_INVALIDCALL, not just FAILED. That proves the rectangle is validated before any attempt to open the file. Otherwise the unwritable path would produce some other failure code and hide whether the rectangle was checked at all.

I'll need to confirm that the save path in image_encode actually rejects degenerate rectangles with D3DERR_INVALIDCALL ahead of file creation, and adjust it if it doesn't. The records header must be included in this test file.